The main window's menu bar gives no way to reach the daily drills form (百ます計算 and 九九). A user has to get there some other way. The menu should gain an item that opens the drills form. That item should always be enabled, because the drills take no sheet settings. It needs no keyboard shortcut, only its mnemonic.

Today the top level of the menu bar runs settings, fill-sheet, class-set, end, the transfer menu, save-PDF, preview and the key menu, in that order. The look test pins this order and reaches the transfer submenu at index 4. I want the drills item to sit right after まとめて作成…, because both open a form of their own. So it goes into MainWindowControls with the text 百ます計算・九九… and mnemonic K. It has no shortcut, and unlike the class-set item it is not disabled, since it depends on nothing. It gets a named control constant. MainWindowForm::OnClick needs a branch that shows drill_form::kForm, just as the class-set branch shows its dialog.

Inserting the item moves everything after it along by one. The look test therefore has to expect the new order, check the text at index 3, and fetch the transfer menu from index 5. The keyboard test should record the new item with an empty shortcut. The drills form is probably the widest dialog, so a screen-fit test should open it from the normal window and check that everything stays on screen.